The frame noise in the room clip generator uses its own private hash to turn a seed, frame and sample into random bits. The same per-place-and-time noise should come from the clip generator's shared noise code, so every tool draws matching, reproducible noise without keeping separate copies.

Today `gaussian` hashes the seed, frame and sample with a local `mix` function. It mixes the frame and sample first, then folds in the seed scaled by a constant, and runs `mix` once more. It then sums the four bytes of the result and turns that sum into a value that is nearly normal. The hash is file-local, so any other tool that wants the same stateless noise has to copy it. I will call `clipgen::noiseAt(seed, frame, sample)` from the shared `tools/clipgen/noise.h`, drop `mix`, and leave the byte-sum and the scaling by 510 and 147.8 as they are.

The thing to check is whether `noiseAt` reproduces the old mixing exactly. If it does not, every generated clip's grain changes, and any stored reference output has to be updated. `sample` is a `size_t`, so I narrow it to `uint32_t` before the call, which matches the old code's cast. A test should pin `noiseAt` to a few known values for fixed seed, frame and sample inputs. It should also check that redrawing a single frame on its own gives the same noise as drawing it in sequence.